Test timeouts are hard-coded in each test, for example 20 seconds to wait for the paced render thread to block and 30 seconds for the cancelled render to finish. These fixed numbers cannot be adjusted for slow or heavily loaded build machines, and they differ from test to test for no clear reason. Waits should come from one shared, scalable timeout policy so they stay consistent and can be tuned in one place.

At present `waitUntilThreadWaits` takes a `std::chrono::seconds` deadline from its caller, and it polls `/proc/self/task/<tid>/syscall` until the thread sits in a futex wait or that deadline passes. The cancellation test passes 20 seconds there and then gives `rendering.wait_for` its own 30 seconds. Other tests do the same kind of thing with their own literals. Some files also repeat a callAsync-plus-`pumpMessagesUntil` sentinel to flush posted messages. With every test choosing its own numbers, there is nothing to turn when CI runs slowly.

I plan to include the shared `testsupport/TestTimeouts.h` header. The helper will build its end time from `deadlineAfter()` and drop the parameter. The future wait will use `scaledTimeout()`. I'm not adding a per-call override: the only caller passes a value that the shared default should cover. The behaviour to keep is that the helper still returns false once the deadline passes, so a thread that never blocks fails the `ASSERT_TRUE` and does not hang. The test still has to show that cancel wakes the wait and produces "Plug-in capture was cancelled". How the helpers pick and scale their base value still needs a look in the header.